Today only the main window handles a DPI change: it puts the new DPI's font on its controls and moves to the rectangle the system suggests. Other windows built on the same view base, such as dialogs, should get this behaviour too, without copying it into each one. Otherwise they stay wrongly sized and blurry after a monitor move.

The main window's WM_DPICHANGED case does everything inline. It reads the new DPI from HIWORD(wParam) and casts lParam to the suggested RECT. It applies MessageFont(dpi) to the window with ApplyFont, calls ForgetShownState so cached control text is pushed again, and then calls SetWindowPos with that rectangle. Only after that does it call Layout and Refresh. Nothing in these steps depends on the main window except the layout. That puts them in ControllerView, which already owns Handle() and ForgetShownState. I'm making it a method that returns the DPI rather than storing it, because only the main window keeps a dpi_ member. Layout stays with the caller, since each view arranges its own controls.

The main window case then becomes dpi_ = AdoptDpi(wParam, lParam) followed by its own Layout and Refresh. Behaviour should be unchanged, so the existing main window tests should still pass. Those tests, and the dialog and options tests, repeat the same program setup, Main and Pump. I'm pulling that into a shared fixture so a later DPI test for other views can reuse it. A test should check that after WM_DPICHANGED the window sits at the suggested rectangle and its controls carry the new font.